Today tavrel-flash cannot narrow which serial ports it uses. The default port, --all-ports and --watch take every port they find. The CLI also gives no view of how ports were found or set up. On a production line with many adapters, users need to choose ports by USB identity. They also need a verbose mode to see which device each name led to and what settings apply.

FlashOptions currently holds json, traceFile, quiet, help and version, but nothing that narrows the ports taken. ParseFlashOptions takes the arguments twice: once as a QStringList for the options, and once as an optional list of bytes for the names, which it re-encodes when missing. I'm replacing that with a single QList<QByteArray> that has the program's name first. That way names stay bytes whether or not they are valid UTF-8. While I rework the parser, I'm documenting the GNU forms it accepts: =value, separate value, -pX, bundled flags, "--", and unambiguous abbreviations.

FlashOptions gains a verbose count, a QList<PortFilter>, and a set named `given`. The set lets the caller tell explicit options apart from defaults, which probably come from a defaults file, so -v can report where each value came from. The header needs PortFilter.h and QSet. StationController::Watch takes the filters, and the controller caches each port's match against the device node it led to, so a renamed node is checked again. Call sites of the parser have to move to the new signature. Tests should cover raw non-UTF-8 names, the various option forms, abbreviation ambiguity, repeated -v, and which keys land in `given`.